When an archive location given as a PostgreSQL URL cannot be understood, the error message repeats Qt's reason, which quotes the whole URL, password included. Anyone who mistypes a URL then sees their password echoed back in the message. The message should still show what was typed, with any password replaced by ***, whether it sits in the user part or in a password= query parameter. It should also state the form that is expected, so the user can see how to fix the URL.

Today ParseArchiveLocation builds a QUrl in StrictMode. When the URL is invalid, it fails with "not a PostgreSQL URL: " followed by url.errorString(). That string carries the full URL as typed, so a password in USER:PASSWORD@ or in ?password= ends up in the message as it is. I want the message to quote the input with the password masked, and to add the expected postgresql://USER@HOST:PORT/DB shape, because Qt's wording alone tells the user little.

The masking cannot go through QUrl, because this path runs exactly when QUrl has refused the text. So I work on the plain string. Text that IsArchiveUrl does not accept comes back unchanged, which keeps file paths as they are. For the authority, I take everything after "://" up to the first '/' (or the end of the string). I find the last '@' in that span. If there is a ':' between the scheme and that '@', I replace what lies between them with ***. Using the last '@' covers a password that itself contains '@'. A user with no colon is left alone. For the query, a case-insensitive regular expression replaces the value after ?password= or &password= up to the next & or #.

I declare the function in the header with a comment, so other messages that quote a location can probably use it as well. That still needs a look. Tests should check several cases. An invalid URL carrying a password in either place must give a message with *** and without the password. A URL with only a user must not change. A file path must come back untouched. The expected-form hint must appear in the message.